The report and the regime view each need to show a city's latitude, and they should read identically: whole degrees followed by "с. ш." or "ю. ш.", for example "55° с. ш." or "34° ю. ш.". Today only the regime view formats it, and it does so inline. Extreme stored values should also print correctly.

Right now RegimeView::showClimate builds the latitude text itself. It takes the magnitude with `c.GeoLat < 0 ? -c.GeoLat : c.GeoLat` into an int, appends "° ", then picks "ю. ш." or "с. ш." from the sign. The report needs the same text, and copying that expression would let the two drift apart. The negation has a second problem: for the most negative 32-bit value it overflows. I'd rather fix that once than in two places. The header already holds defaultClimateCaption, which builds a similar caption shared by the views, so a latitude formatter belongs next to it in refdb. It takes the geo latitude as std::int32_t and widens it to std::int64_t before taking the absolute value.

showClimate then just appends the helper's result after "широта ". The report's latitude output still needs a look so it can call the same function. Tests should cover 55 giving "55° с. ш.", -34 giving "34° ю. ш.", and 0 giving "0° с. ш.", since zero is treated as north. They should also cover INT32_MIN, which should produce "2147483648° ю. ш." with no overflow.